The Share Movie dialog only lets me set how many frames each record gets, the frame rate and how long the last record is held. I can't ask for a movie of a given total length, like a clip that has to fit a thirty-second slot. Every record also gets the same time, so long quiet stretches drag while the turns where things happen fly past.

The dialog should let me choose a total length, or leave it off. It should also offer a pace that moves quickly through quiet records and lingers on changes and chronicle events. Both settings should be remembered between uses.

Today the dialog builds its form from spin boxes for scale, frames per record, frame rate and hold, plus a title field and a max-size field. `request()` copies those values into a `MovieRequest`. The core now has a `lengthSeconds` field and a `MoviePace` with Even and Action. `totalFrames` returns the rounded length times the frame rate when a length is set, and `planMovie` hands the pace and moments to the frame planner. `checkMovieRequest` rejects lengths out of range and lengths too short for the hold. The command line already has `--length` and `--pace`, and the remembered settings load and store both. The dialog is the only place where they can't be set yet.

I'll add a `QDoubleSpinBox` for length, with range 0 to `kMaxLengthSeconds`, one decimal and the seconds suffix, placed just after hold. Zero is the meaningful value "no length": the core treats `lengthSeconds` 0 as "use framesPerRecord". So I'll use `setSpecialValueText` with `kNoLengthText` so the minimum reads as text rather than "0.0 秒". That is better than a separate checkbox for enabling the length, and it matches how `maxSize_` treats 0 as "none". The labels come from `kLengthLabel` and `kPaceLabel`, probably shared facts, so the dialog and any other wording stay in step. The pace gets a `QComboBox` filled from `kPaceNames`. Its index maps to the enum, with 1 meaning Action, just as the settings code reads it.

Both new controls have to feed `choicesChanged`, which refreshes the preview and probably the duration and validation text. So the length joins the double-spin-box loop with hold and max size, and the pace combo gets its own `currentIndexChanged` connection. Pace matters to the preview even without a length. The header comment says action pace spends the same time differently, and `planMovie` computes a length when the pace is Action.

There are edge cases. A short nonzero length with a long hold fails in `checkMovieRequest`, so the dialog should surface that message through whatever path `choicesChanged` already uses for errors, rather than clamping silently. With a length set, the GIF frames-per-record check is skipped, because the planner enforces `leastFrames` instead. The remembered pace is cast with `int(previous.pace)` as the combo index, which relies on `kPaceNames` listing Even first and Action second, the same order the index-1 mapping assumes. The member pointers need declaring in the header.

A test should open the dialog with remembered values, say length 12.5 and Action pace, then check that `request()` returns those values. It should check that the minimum length gives `lengthSeconds` 0 and Even maps back correctly. It should also check that changing either new control triggers `choicesChanged`. Looking the controls up by the object names "length" and "pace" keeps the test independent of layout.